The main window and the quick update window each carry their own copy of the HTTP and archive download logic: gathering the response, resuming a kept part, asking again from the first byte when the server will not resume, checking the signature, and saving. The two copies already differ, and every fix has to be made twice. A failure is only a string, and the socket's error number is dropped before it reaches the window. Both windows should share one download path, failures should say what kind they are, and the error handlers should receive the error number.

Today the main window runs each transfer itself. FetchAndSave either calls FetchArchive or primes response_ with BeginText and calls Receive, which connects and waits until the response is complete or failed. The archive side has its own helpers: SaveArchive, CheckSignature, DropArchive and an ArchiveReceiver held in archive_. The quick window repeats most of this in ReadArchive, CheckSignature, SaveArchive and RestartedArchive, and it tracks whether it is fetching the signature with a bare fetchingSignature_ flag. Both own a ResponseGathering. The failure is a QByteArray, and FailTransfer keeps the first reason it is given.

The cause is that nothing below the windows owns the transfer itself. I plan to move the HTTP exchange into a transfer engine and the archive sequence (resume, restart, signature, save) into an archive flow. Each window then holds one of each and reacts only to how a transfer ended. The failure becomes a TransferFailure with a kind and a text. That lets the main window mark the guard case (another transfer running, or the window closed) as Busy, not just as a sentence. It can also tell failure kinds apart later without parsing log text. The Winsock error handlers take the number as well as the description, so the engine can receive it. I still need to check how the engine uses it.

I could keep ResponseGathering and factor only the archive helpers out of MainForm. But the quick window drives its transfer from socket events while the main window waits in the event loop. A shared flow that reports its outcome through a callback serves both. In the main window a small Await that spins while a predicate holds, with the stall count on, replaces Receive. ReceiveText and ReceiveArchive then only start the engine or the flow and wait.

One edge case is the kill switch. RunTransfer currently copies requestPath and targetFile before CheckKillSwitch and writes both back afterward, because the switch reuses the shared state for its own fetch. I will capture the caller's request as a Fetch (path and target) first. I pass that through FetchAndSave, ReceiveText/ReceiveArchive and SaveText, and reassign targetFile from it before continuing. Then the switch can do what it likes with the shared fields. ReportFailure will take the path explicitly, and failedPath_ records it. That way the "TRANSFER FAILED: " line names the file that actually failed, not whatever requestPath holds at that moment.

Other pieces follow from this. The progress digits get a SevenDigits helper, the low seven digits of the count, zero-padded. It fills the seven digits of progressLine in place, and the quick window can probably use the same rule. ShowResumed stays, but the archive flow now calls it back instead of the receiver's onResumed. The header includes move to the update/archive and update/http locations. In the quick window the old one-off guards become a Phase value, so a second button press while a download or version check runs does nothing. Whatever connects the socket's error event to both handlers has to pass the number; that still needs a look.

Tests should pin down a few things. SevenDigits gives "0000000" for zero, pads small counts, and keeps only the low seven digits past 9999999. A transfer that first checks the kill switch still fetches and saves the caller's path and target. A failure line names the failing file's path. A call made while transferWaiting_ is set reports "Another transfer is in progress." and saves nothing. The archive path must still resume a kept part, restart when the server refuses to resume, and refuse to save when the signature check fails, in both windows.